Loading a column file of real numbers (a waveform, say) to the end of the stream is slow today. Every record goes through the general list-directed read one call at a time, even though most lines are plain numbers such as "1,2" or "3 4". I want a way to read rows of 1 to 8 reals straight into column arrays. The values and the count of complete records must match reading the records one by one. Records beyond the arrays' capacity should still be read and counted. Other record forms and errors must behave exactly as they do now.

Today read_plain_record is the fast path for a single record. It takes a span of read_target and returns 0 unless there are between 1 and 8 items. It also returns 0 if any item is an integer or if the buffered block has no newline. It then scans each real with scan_plain_real and checks that whatever ends each number does not continue it in another form. Values are written to the targets only after the whole line proves plain, and the return value is the line's length with its terminator. Nulls, slashes, repeat counts and records spread over several lines all return 0 and go to the general reader.

For bulk row reading I want a loop that walks the buffered block line by line and drops each line's reals into columns[j][r]. Using read_plain_record for this would mean building a read_target array and repeating the integer check on every row, which is the overhead I am trying to remove. Instead I will pull the scanning into scan_plain_line. It takes a count and a float buffer and knows nothing about targets. read_plain_record keeps its exact behaviour: it rejects integers first, then scans, then stores only on success. A new read_plain_reals, outside the anonymous namespace, writes through an array of float pointers, again only once the whole line is plain. The caller can then aim those pointers at either the column slots or a spare buffer for rows past capacity. read_plain_reals needs a declaration where the row reader can see it, which probably means this file's header.

The bounds have to stay exactly as they are: a count of 0 or more than 8 returns 0. A last line with no terminator in the block also returns 0, so a record cut short at the end, or one that runs past the buffered block, falls through to read_free_record with end_allowed true. Because values are stored only on success, a line that fails the plain scan leaves its targets untouched, and the general reader then fills them in its usual way. That covers nulls keeping their old value and errors such as "invalid number", which still get raised.

A test should mix plain lines with records in other forms, such as "2*5", "6.0D0,," and "7e1 8/". It should read more rows than the columns hold and end on a record that is cut short. It should then compare the stored values and the returned count against reading the same text one record at a time. A second case should check that an invalid number still fails with the same context, and that the rows read before it stay stored.